The hover button over embedded videos shows up in the wrong places. A video that is wide but very short still gets the button, although only large videos should. An object hovered while the page is still at the "interactive" stage, and probably still loading, also gets it. The button's picture is always the same. It should show that a clip already holds this video, or else that a supported video site has turned embedding off for it, so the user can tell at a glance what clicking will do.

Today the highlight code offers the hover button for an embed or object on a supported site once the element passes a size check. The existing test lists four cases and works out the expected result from two exclusions: the "thin" embed and the unsupported domain. That shows how little is checked. A narrow element is refused, but nothing in the test covers an element that is wide enough and too short. It also never varies the page's readyState, so an object hovered mid-load is never tested. Meanwhile frmMouseOver has three pictures in imgLumora, and nothing ties which one is visible to the element it is attached to.

The fix has two sides. For offering the button, the size rule has to reject a small height as well as a small width. I'll add a "flat" 200×40 embed to the test page next to the 40×120 "thin" one so both dimensions are pinned. The mouse handler should also decline objects while the document is not yet complete. An object element at "interactive" is likely still loading its plugin, and a button anchored to its corner then could sit in the wrong spot or point at nothing. I'll keep this check separate from the existing rule that a page before interactive ignores the mouse entirely, since other highlighting at the interactive stage should keep working.

For the picture, I'll put the decision where the button learns its element, in setObjectElement. That way every path that attaches the button picks the right image, and the highlight code doesn't compute it separately. Picture 1 means the current clip already has a frame whose clip-index matches the element's clip-index attribute. That check comes first because it reflects the user's own state. Failing that, picture 2 means the page belongs to the video site and carries an embed_code field whose value says embedding is disabled. Otherwise picture 0 stays. Exactly one of the three should be visible each time, so the others must be hidden explicitly and not left over from the previous element.

The edge cases matter. The same "Embedding disabled" text on a different host must not count. A video-site page without the field, or with a real embed snippet in it, keeps the default. The text match should ignore case and allow trailing words, as in "EMBEDDING DISABLED by request". The host comparison should ignore case, and probably allow a www-style subdomain, since a mixed-case subdomain form of the video site has to count. A clip-index absent from the clip, such as 8 when only 7 exists, falls through to the embedding check and does not win.

The clip lookup reads the global clip document through g_ClipXML, so the test needs its own. I'll swap the real one out with std::exchange, call InitClipXML, append one frame with clip-index 7, and restore the saved document at the end so other tests are unaffected. I still need to check that whatever the highlight code does after setObjectElement doesn't override the picture choice.

The reworked offering test becomes a table of id, site, readyState and expected outcome. readyState is set on the document only around the hover calls and reset to complete before the assertions, so the fixture stays consistent. The new test builds a small page per case through headless::dom::newDocument with the case's host. It asserts that ObjectElement is the element passed in and that only the expected imgLumora entry is Visible, with the index streamed into the failure message.